When a task's dni column (the number of days) is NULL, the runner stops the whole run with exit code 1 and a bare DatabaseError on stderr. One badly filled row should not halt every other reminder. It should instead leave a clear line in the run log that names the task and says its dni column holds no day count, so no reminders can be chosen for it, and then carry on and exit normally. This applies to tasks of kind zakazka and of kind zarizeni. The test for a failed chat write should also show that a message already written is taken back.

Today a task with NULL in dni makes the runner fail as a whole: exit code 1 and a "DatabaseError: " line on stderr, probably from the step that reads the day count and uses it to pick reminders. That is out of proportion. I want the NULL caught per task. The runner should write the log line ": ID ulohy: <id>: Úloha <id> nemá ve sloupci dni počet dní, připomínky nelze vybrat." with the usual \r\n, leave stderr empty and exit 0. Both kinds that read dni, zakazka and zarizeni, need the check, so the test loops over both. It pins the exit code, the empty stderr and the exact log text with the real task id for each kind. I still need to look at where each kind reads dni so the check sits before the reminder query in both paths.

The chat-failure test also needs reworking. Its current trigger is an oversized zprava that no longer fits once the placeholders are filled. That makes the first insert, into zpravychat, fail. So it only shows that a failed insert writes nothing, not that an earlier write in the same unit is undone.

To cover that, I make the second write fail instead. The test drops chat and recreates it without idkomu. The message row then goes into zpravychat, and the link row into chat fails with "Invalid column name 'idkomu'". The test expects that text after ": ID ulohy: 1: " in the log, exit code 0, and both tables empty. Empty tables show the message written first was rolled back. This setup also doesn't depend on column widths or on how message text gets filled.